When several screens search at once, one search's waybills can end up in another's results, because only a single shared list exists. Also, after the server restarts and renumbers a city's waybills, the city feed stops updating and keeps stale waybills. Each search should get its own answer, and the feed should recover.

Right now on_cmd_result stores the result and handles login results, with one other exception. For cmd_get_city_msg it clears _is_on_get_city_msg and _city_id_map and copies r->id_msg into _all_msg_count. Search waybills pile into one _client_msg_search that any screen can take, so the list is not tied to the request that asked for it. I'll have a cmd_search or cmd_search_msg result close the answer under its own seq. The server answers requests whole and in order, so the waybills since the opening notify belong to this result. The call has to come before store_result moves the unique_ptr. The object stays put, so the reference `stored` remains valid.

The city branch goes to end_city_load with the count. It does the same clearing, and it also restarts the feed when the server's count falls below the previous count and is no higher than _city_flow_no_max. Tests should pin down two things. A search answer must be found only under its seq. A city load whose count drops must restart from flow number 0, while a count that stays low does nothing.